The ADIF import benchmark times the preview and its memory, but it says nothing about the packed item container the preview now uses. That container exists to save memory on large files. The benchmark should show how it compares with an ordinary list of the same items, on the roughly 50 MB file it already builds. It should report the time to put every item in and read every one back, and the memory each layout holds, measured apart. With those figures we can see whether the packing is worth what it costs.

The benchmark already builds a large data set sized to about fifty megabytes of ADIF and runs measureLargeFile on it. For memory figures it relaunches itself as a child process with a flag such as --preview-memory and reads numbers back from that child's standard output. The preview keeps its items in adifimport::Items. Nothing in the benchmark compares that container with a plain QList<adifimport::Item>, so the claim that packing saves memory has no figure behind it, and neither does what it costs the window, the insertion and the report, which all walk every item.

I am reusing the child-process pattern rather than measuring inside the main process. Resident memory is only meaningful in a fresh process: the main one has already built several data sets and run the Google Benchmark cases, so its heap is fragmented and its growth would say little. I am adding two flags, --items-packed and --items-plain, each taking the ADIF path and the log path like --preview-memory does. The child computes the preview with Data::previewOf. It then copies every item into a std::vector first, so that the preview's own allocations are already resident before the baseline is taken.

Next the child reads residentBytes, starts a QElapsedTimer, reserves the container to the item count, and appends every item. It takes the memory held as soon as the filling is done, then reads every item back by summing qsoLine sizes. The sum goes through benchmark::DoNotOptimize so the compiler cannot drop the loop. The elapsed time therefore covers both putting items in and reading them back, but the memory figure covers only the filled container. Each layout lives in its own branch, and both branches are written the same way so that only the container type differs. The child prints three numbers: the count, the milliseconds and the bytes held.

On the parent side, compareItems runs both children against the huge data set right after measureLargeFile. It aborts if a child does not finish within 300000 ms, exits with a non-zero code, or prints anything other than three fields, matching how the existing measurement treats a broken child. It prints one French line per layout, with the memory in megabytes, in the same style as the other reports. The vector include is needed for the staging copy. The main function has to test the new flags before benchmark::Initialize, alongside --preview-memory, because the children must not start the benchmark machinery.

There are edge cases to keep in mind. Reserving before the baseline would hide the container's cost, so the reserve happens after it. Resident memory can also move by whole pages, so small differences are noise. To confirm the setup, I should run both modes on the large set and check two things: both report the same item count, and the packed layout holds less memory. The timing is for reading, not for asserting.